A team's result in a game is written as a short mark in the finish-line description: its place, a capital outcome letter, or "-" for no result, with "*" after it when the team was blamed. Only that one spot can produce this mark today. The new game history lines (such as "Alpha 1, Bravo 2*, Charlie E") need the same mark. It should be built in one shared place so both read identically in every language.

Right now DescribeResult builds each team's mark inline. A positive code prints as its number and kNoResult as "-". Anything else goes through a private OutcomeLetter helper, which maps kElimination to index 0, kAbandon to 1 and every other code to 2. It takes that letter from OutcomeKeys(language) and upper-cases it by shifting from 'a' to 'A'. Then "*" is appended when the team is blamed. Because OutcomeLetter sits in an anonymous namespace next to the finish-line code, and the rest is written inline in DescribeResult, the history text has no way to reach it. Copying the logic would let the two drift apart.

I'll move the whole mark, blame star included, into a public ShortResult(code, blame, language) beside OutcomeKeys and declare it in the same header. DescribeResult then collapses to one call, and OutcomeLetter goes away. The upper-casing still assumes the outcome keys are plain ASCII lowercase, which matches what the header says about them. A test should pin down each code class: a place, "-", all three outcome letters, and the "*" suffix, in at least English, where elimination reads "E".